Preparing the metafile renderer ahead of drawing works only with the default module location. Opening a metafile can already name a module path, but preparation cannot. Callers that load the renderer from elsewhere need to prepare it the same way, so fonts are ready and drawing opens no file.

Today PrepareMetafileRenderer calls LoadRenderer(DefaultModulePath(), picture) and then prepareFonts(), so the module path is fixed. OpenMetafileWith already lets a caller pass `modulePath`, and that leaves an asymmetry. Anyone using a non-default module can open with it but cannot do the font preparation that keeps drawing from touching the filesystem. I'll add a path-taking variant alongside the existing one, the way OpenMetafileWith sits next to OpenMetafile, and have the old function forward DefaultModulePath() to it. That keeps one code path and leaves current callers unchanged.

The header gets a declaration next to the existing one, with the usual "same with the module at `modulePath`" comment. The failure behaviour should match: PrepareMetafileRenderer is documented to throw Failure naming `picture` when the module can't be loaded. A test should check that a bad path throws naming the picture, and that a good explicit path prepares fonts so later drawing opens nothing. The decoder-side changes in the sandbox, where Catch is split from Attempt, come along with this, but they are separate from this function.